The dispatcher sends its firmware-upgrade answers straight to the live link. It calls the link's send functions and sets the TCP transmit event itself, so it cannot be exercised or reused without a real connection behind it. The dispatch entry points should be told where their replies go, the way they are already told where UI notices go. Behaviour on the wire should stay the same.

Today DispatchPayload and its two wrappers, DispatchUsbReport and DispatchTcpEntry, take only the link, the bytes and a DispatchTarget. Several of their cases answer the device. UpgradeReady sends CMD_UPGRADE_START on USB. UpgradeBlockRequest sends the checksum, CMD_UPGRADE_END or the next USB block, and on TCP it sets TcpTxReady() after PrepareUpgradeBlockTcp. These calls reach global link functions, which makes the protocol layer depend on the link layer's events and state headers. I want the outgoing side to be a parameter, just as notices go through the target. So each entry point takes a Sender& alongside the target, and the header includes the sender header from the protocol layer.

Inside, the parameter is threaded into UpgradeReady and UpgradeBlockRequest. SendSingleByteCommand, SendUpgradeChecksum and SendUpgradeBlockUsb take it. The TCP pending-frame signal becomes to.UpgradeFrameWaiting() in place of setting the event directly. That lets linkstate move to the protocol side. The USB and TCP dispatch threads pass ToDevice(), and the existing tests do the same, so their behaviour is unchanged. A fake Sender is probably the next step. With it, a test could show that a block request of FF FF answers with CMD_UPGRADE_END and resets the upgrade state, and that a TCP block request signals a waiting frame, all without a live link.